Plots keep thinning, replotting, rendering and running timers even when the scene does not show them (the plot hidden, its parent hidden, or no window). This wastes CPU and memory. A plot nobody sees should do no work and catch up at once when shown again.

In this live-workflow test I call createLivePlotter, fetch the plotter with plots.plotterFor(id, kSerial), give it a size and spy on quaternionUpdate. The plotter has no parent item and no window. Once an unseen plot stops thinning, replotting and running its timer, this test would measure a plot that is never shown. Its drawing checks would then fail for the wrong reason, and quaternionUpdate may stop too; I still need to check that. The test has to put the plotter where a real scene would: in a shown window.

I could add a switch that forces updating, but then the test would run a path the app never takes. Instead I use a small shared stage helper that holds an item in a visible window. The other test files need the same helper. The stage is declared after plots, so it is destroyed first. I need to confirm that it lets go of the item without deleting it, because the item still belongs to the plot controller. The test should pin down that a plot the scene shows still draws and updates as it did before.